Device-specific choices in the built-in functions (wait, sync, logger reset, trigger waits, user registers, QA start) are written as raw 32-bit masks built from the device enum. Some places call a separate Monder helper instead. Sync and trigger-wait instructions are built inline from hard-coded addresses that repeat what the assembler layer already knows. This makes it easy to test the wrong target or emit a stale address.

Target checks should read in terms of the device type, and these sequences should come from one place. Constant waits near the overhead threshold should pick nops or the timer correctly. Every target's output should be covered by tests.

Today `targetIs` takes a `std::uint32_t` mask and ANDs it with `config.deviceType` cast to an integer. Each file that uses it keeps its own anonymous-namespace constants: `kVantor`, `kRaskka`, `kRaskte`, `kKelmte`, and unions such as `kKelmSequencers`. Beside that, the Monder checks go through `isMonder(static_cast<AwgDeviceType>(...))`. So a target question is asked in two styles, and nothing stops someone passing any integer. `TLINK_DATA_RAW` uses `~0u` as "every target", which silently includes device bits nobody meant to include.

I want `targetIs` to take an `AwgDeviceType` and test it with `hasAnyOf`. Callers can then pass a single enumerator or a set built with `|`. The Monder checks become `targetIs(kMonderTargets)`, and the per-file integer constants go away. I considered keeping the integer masks and only wrapping `isMonder`, but that keeps the casts at every call site. It also leaves the feedback-source table holding untyped values. The typed form lets `FeedbackSource::targets` become an `AwgDeviceType`, and I can replace `~0u` with the explicit union `kTarvikTargets | kMonderTargets`. This needs a check: the device-type header must provide `hasAnyOf`, a constexpr `operator|`, and the two target sets. The declaration of `targetIs` in the class header must change with the definition. I will switch each of these files to `using namespace builtin` so the using-lists stop drifting as helpers are added.

The second part is the hard-coded sequences. `addSyncCommand` emits `suser(R0, kMonderSync)` with address 110 on VANTOR. On RASKKA it constructs the `SYNC_TARVIK` placeholder itself from `lineNr` and `config.deviceCount`. `waitTriggerIndex` stores to index plus a base of 64. These encodings belong with the assembler commands, so I will ask `AsmCommands` for the Monder sync, the Tarvik sync placeholder and the trigger-wait placeholder. `kMonderSync` and `kTriggerWaitBase` then disappear here. I still need to confirm that `AsmCommands` can see the grouped device count the placeholder needs. The placeholder's `node` must still be copied into `result->node` before it is moved into the result.

In `waitConstantCycles` the short-wait test compares `count` against `waitOverheadCycles`, where `count` comes from `builtin::countValue`. I will compare the original value, `cycles.value.toDouble()`, against the overhead instead. That way the choice between nops and the timer sequence depends on the value as written, not on its conversion to an `int32`. Probably this matters for values the conversion does not carry faithfully. I need to check what `countValue` does with very large or fractional inputs. Negative constants are still refused first with error 225, so that path keeps its behaviour.

The VANTOR branch in `getWaitTime`, the RASKTE logger-reset address choice, and the KELMTE argument range in `startQA` keep their logic. Only the argument type of the check changes there. The user-register trap fence on VANTOR is the same. The run-time `wait` path on Monder still stores the register to `kMonderWait`.

For tests, I want table-driven helpers. One takes target, built-in name, arguments and expected listing, with a grouped-core count for the Tarvik sync. The other takes the expected refusal text. That lets me pin down, per target:
- the sync output on VANTOR and on RASKKA with more than one core;
- the logger-reset address on RASKTE versus the rest;
- trigger-wait code;
- `TLINK_DATA_RAW` availability on Tarvik and Monder targets;
- constant waits exactly at, just below and just above the overhead.